The demo study generator's main does not say what exit status it returns, so scripts that call it have to guess. The --seed check also runs past the project's line length. The exit codes should be documented at main, and the code should fit the project's style.

Today the --seed branch in ReadCommandLine puts the size test and the quilor::ReadWholeNumber<std::uint32_t> call, with its 0 to 999999999 bounds, on one overlong line. I will break it after the || and change nothing else, so the condition and the Refuse message stay the same. The ReadWholeNumber test table in the other file is packed in a similar way. I will re-lay it two cases per row with the same cases and expectations.

For main I want a short comment above it rather than named constants, because that keeps the behaviour unchanged. The comment will say: 0 when the study is written, 1 when it cannot be, and 2 after the usage for a refused command line. It will also say that -h, --help and --version print and return 0. Before I write it, I still need to check every return path in main, ReadCommandLine and Refuse so that the comment matches them exactly. A test should probably pin down these exit codes, for example that a bad --seed gives 2.